The interview catalogue's screen registry is missing several FTB questionnaire screens: 05a, 06, 06a, 06b, 08, 42, 43 and 58. Their screen classes exist, but the catalogue never registers them. Any interview that refers to them by name cannot build them. They need to be registered under their usual "TQFTB_…" names so that flows using them work.

RegisterScreens builds a fixed table of name/factory pairs, each created with Make<T>, and hands every entry to registry.Register. Only screens listed in that table can be created by name. The classes for 05a, 06, 06a, 06b, 08, 42, 43 and 58 probably already live under screens/, but this file neither includes their headers nor lists them. An interview that asks the registry for one of those names probably fails at lookup. It is worth checking how the registry reports an unknown name. I am keeping the existing pattern: include each header next to its neighbours and append one entry per screen to the same table, using the same Make<T> helper. A separate registration path or a macro would break with how every other screen is registered and gain nothing.

The edge cases are naming mismatches. The name strings must match the class names exactly, including the lowercase suffixes on 05a, 06a and 06b. The include paths must match the real header file names. The existing QnFTB_01 and QnFTB_02 headers differ in case, so I need to confirm the spelling of each new header. I also need to confirm that no new name duplicates an existing entry, since I don't know how Register handles a repeated key. A test should call RegisterScreens on a fresh registry and check that each of the eight new names resolves to a factory that builds the right screen type.